A field whose displayFormat contains a thousands comma, such as "#,##0.00", shows its value without grouping separators, so 1026 appears as "1026.00" instead of "1,026.00". Formatted amounts should show grouped digits as the format asks, so that large values read the way users expect.

In DataSet::displayText, when the format string contains a comma, the value is formatted with QLocale(QLocale::C).toString using 'f' and the number of decimals taken from the format. The intent is grouped output, but the C locale by default sets the option that omits group separators. The result is the same ungrouped text that QString::number would produce, and the comma branch has no effect. The fix is to build a C locale and reset its number options to QLocale::DefaultNumberOptions before formatting. I keep the C locale rather than the system locale so that the separators stay ',' and '.' and the later trimming of optional '#' decimals, which looks for '.', still works.

A test should show two things: a small value like 2.50 stays "2.50" with no stray separator, and a value above a thousand, such as an edited AMOUNT of 1026, comes out as "1,026.00".